After switching between SI and US units, opening the spectrum info grid by clicking the spectrum plot can show stale units and values. The caption and stress column should match the current unit every time the panel appears.

Today Pic_Spectr_Click looks up the frm_Spectrum_Info panel as a plain Panel. It sets the default button to cmd_Spectrum_Cancel, shows the panel and reveals cmd_Calculate_Beta. Nothing repopulates the panel's contents at that moment. If the user switches units with mnu_US or mnu_SI while the panel is hidden, the next click on the spectrum probably shows whatever was written last, for example a "Stress [MPa]" caption over values that are now in ksi. The simplest fix is to refill the panel each time it is opened. I'd rather not hook every unit switch into the panel, because the panel is hidden most of the time. So I cast the panel to SpectrumInfoPanel and call its fill() before show(). That cast depends on the panel registered under "frm_Spectrum_Info" really being that type, which I need to check where it is created.

The test should start in SI, switch to US, and click Pic_Spectr. It should then expect "Stress [ksi]" in frm_Spectrum_Stress. After mnu_SI, it should expect "Stress [MPa]" and a Stress_0 value about 6.895 times the ksi one. Then it clicks cmd_Calculate_Beta and confirms that every caption and both plot images come back exactly as they were in SI.